Clicking the song position panel to seek often lands in the wrong place. In a long song, a click at the right edge stops short of the end. In a song with fewer ticks than the panel has pixels, every click jumps back to the start. A click should go to the matching place in the song.

Right now `seek` divides the song length by the panel width in integers and then multiplies that step by x. The step is truncated, so the error grows with x, and the far edge falls short of the end by up to almost one position per pixel. When the length is smaller than panelWidth, the step is 0 and every click seeks to position 0. Keeping a step and adding rounding would still be off. Instead I compute length * place / panelWidth, which is exact to within one position. I do it in int64_t so the product can't overflow int for a long song.

I also clamp x to [0, panelWidth], so a click just outside the panel can't ask for a position past the end or below zero. The existing panelWidth <= 0 guard stays. A test should load a song shorter than the panel and check both edges and the middle: x = 0 gives 0, x = panelWidth gives the full length, and the last pixel before the edge lands just under the length.